When a run extends an existing DATAGRP.XML, the code accepts any element as the documents container, as long as it is the last one in the project. A hand-added element after DOCUMENTS, or a lower-case "documents", gets the new documents written into it. A DOCID nested deeper inside DOCUMENTS is not counted, so new numbers can repeat it. A character windows-1252 lacks, sitting in a name, processing instruction, comment or CDATA section, yields a saved file that does not read back. Such files should be refused with a clear message instead, naming the character and line.

Today locateDocuments takes the last element of the last element of the root as the documents container, whatever its name. It returns the DOCID of that element's last element, or a higher DOCID held by one of its direct elements. That is why the tests get away with a container called D. The same looseness means a PROJECT ending in a NOTE element, or in "documents" in the wrong case, is taken as the container, and the run appends into it. A DOCID held by an element deeper down, in a BOX or on an OBJECT inside a DOCUMENT, does not take part in the maximum. The next number can then collide with it.

The encoding side has a similar gap. The save is windows-1252 as a whole. In text and attribute values a character it lacks can be written as a character reference. In element and attribute names, processing instruction targets and bodies, comments and CDATA sections there is no such escape. The saved file is then either broken or reads differently. I want locateDocuments to catch this up front, before anything is added. The Failure should name the code point and the construct, for example "U+6F22 in a comment" or "U+FEFF in the target of processing instruction note", and give the line.

The fix is to make the rule strict in the contract rather than patch the fixtures around it. The container must be named DOCUMENTS, compared case-sensitively. The DOCID maximum runs over every element anywhere inside it. A DOCID deeper down that is not a number is skipped, not refused: only the last direct element's first attribute has to be a valid 16-bit number. The document has two read paths, the as-written scanner and the libxml2 tree, and both must apply the same rules. A file in the program's own layout, with a double-quoted declaration, probably goes through the scanner. A single-quoted declaration forces the tree. So I test each case under both declarations. I also want a way to parse through the tree alone, so the DATAGRP.XML fuzz target can check that both paths refuse the same inputs, find the same last DOCID and save the same bytes.

The edge cases need care. An empty `<NOTE/>` after DOCUMENTS has to be refused just like one with content. The refusal should say what the project ends with and that it is not DOCUMENTS. The existing refusals stay as they are: a comment after the root still reports "root element", and a non-numeric or out-of-range last DOCID is still quoted in the message. Characters that windows-1252 does have, like ™ in a processing instruction or € in a comment, must still pass. An unencodable character in an attribute value or in text, next to a BOM character, must be written as a reference. The extended file must then read back with last + 1.

Because the name is now checked, every test fixture that uses `<D>` has to switch to `<DOCUMENTS>`. That covers the LocateReadsTheLastDocId head and tail, the failure table, the round-trip and encoding tests, and the reopen cases. It also covers the as-written comparison input that used `<D><X DOCID="2">`. The conversion-run tests get matching refusal cases too: an element after DOCUMENTS and a BOM in a processing instruction target. The header comment of locateDocuments needs rewording to state the new conditions.

The tests should pin down several things for each nesting case: the exact last DOCID returned, that the new DOCUMENT with DOCID last+1 appears, and that it lands before `</DOCUMENTS>`. For the refusal cases they should check the message fragment and the "(line " marker. For the cases that are accepted, the saved file must read back with the incremented last DOCID.